Several files each carry their own copy of the code that prints numbers and rectangles in the platform's standard description, and the copies do not agree: some print 1e15 in exponent form, while the dump output prints it in full. Diagnostic logs and dumps should print frames the same way everywhere, from one well-tested definition.

In this file an anonymous-namespace describe(double) uses the shortest std::to_chars form and adds ".0" when the text has neither a point nor an exponent. describe(CGRect) builds on it, and the waitForSlide log uses it for the panel frame. Near-identical copies live elsewhere under other names (describeNumber/describeRect, decimal). DumpMode::decimal differs: it switches to scientific only for exponents below -4 or at 16 and above, and handles zero's sign explicitly. Shortest to_chars alone can choose exponent form where the platform would print fixed digits, so the logs can disagree with each other. I am moving one definition into the platform geometry header as platform::describe, following DumpMode's rule, and deleting the copies.

Here I keep the local describe for the vector of spaces. Because that overload sits in the anonymous namespace, an unqualified call would find it and stop looking, so the frame call has to be written platform::describe. A test should pin down 0.0, -0.0, whole numbers, 0.1, 1/3, the 0.0001 versus 1e-05 boundary, 1e15 versus 1.5e+16, and a whole rectangle.